The rename action panels are hard to read and easy to break. Each constructor passes a bare dialog-template number to the base class. Each binding refers to controls by raw numbers like 1000, 1023 or 1036, and the same number means different controls on different panels. Every CreateOperation takes six loose ints (files, folders, subfolders, confirm, sort, sortFolders) and forwards them one by one to the operation. I want the panels to name their controls, to stop carrying per-panel template numbers, and to hand run options over as one unit. Behaviour and saved settings must stay exactly as they are.

Today every panel constructor calls CRenameDlg with a store, a name string id, a template id (1009, 1020, 1019, 1022, 1023, 1021 in this file), a scope rule, a focus kind and a focus control id. The Bind* calls then tie raw control numbers to settings keys. CRemoveAnywhereDlg is the worst case. It binds eleven controls by number, and its two BindRadios groups repeat those numbers to say which controls each radio choice enables. Reading 1028 or 1043 tells me nothing, and one mistyped number silently binds the wrong control.

The underlying need is shared names for the panel controls, so I plan a common header of panel control ids. The names describe the role: start position, start direction, start occurrence, start text, then the "to" variants with edge, way and count. Simple panels that reuse one edit box get a single text id. The replace, date and case panels need the same treatment, so the header has to cover find/replace, ignore-case, the date/format/separator/space controls and so on.

Dropping the template id from the constructor only works if the base class no longer needs a per-panel dialog resource. I assume the panels are being hosted on a shared layout where the named ids refer to the same controls. That needs checking in CRenameDlg and wherever the templates are created. Done that way, this argument just goes away instead of being renamed.

For the run options I considered keeping the six ints and adding scope, but every derived class then keeps repeating the same long signature. A single CRunOptions passed by const reference is cleaner. The panel only adds its own scope, through a base helper WithScope(options) that returns the options with scope() filled in. The execute classes then take that one object as their first argument, so their constructors and the base CExecute have to change too. The caller that currently passes files, folders and the rest into CreateOperation has to build the options object once.

Edge cases are mostly about keeping behaviour the same. The early returns when remove_, truncate_ or the end text is empty must stay before Save(). CRemoveExtensionsDlg and CRemoveVowelsDlg must still write nothing, as their comments say. The focus control must still be the first edit: the start position for remove-anywhere, and the single text box for the others. The radio groups are still bound last, after the combos and texts, because their comment says so. Settings keys like kStrPosition and kStrToRemove do not change, so stored values still load. The new ids must map onto the controls that the old numbers addressed on each layout, or Restore() fills the wrong field.

Tests should check that each panel restores and saves the same keys with the same defaults as before ("0" for position, "1" for the counts). They should check that the radio choices enable exactly the same control groups, that an empty required field still yields nullptr without saving, and that the CRunOptions reaching each execute object carries the caller's flags plus the panel's scope.